The table checker does not understand the later Visual FoxPro table format. A table with version byte 0x32 is not among the versions it accepts. Fields of type V, Q, W and the null-flags field (type 0) are reported as unknown types. Memo fields that keep a 4-byte binary block number are never checked. Now that the engine writes these tables, the checker should accept them and look at their memo references. It should also flag variable-length fields whose stored length byte would reach past the field, because readers would then take bytes from the next field.

Right now the checker's kVersions list has 0x30 and 0x31 but not 0x32. That is the version byte the header code now gives a table with V or Q fields. In CheckDbf, the type test in the field descriptor loop only allows "CNFDLMIBYT@GP". So V, Q, W and the '0' type of the _NULLFLAGS system field each get an "unknown type" report and mark the table as not usable. The foxPro test that decides whether bytes 12–15 of a descriptor are a field offset also lists only 0xF5, 0x30 and 0x31. A 0x32 table would therefore skip that offset check, even though its descriptors carry offsets in the same way.

The first step is mostly additive. I add 0x32 to kVersions and to the foxPro test, and I add V, Q, W and 0 to the accepted type letters. None of this changes how the older versions are checked.

CheckMemos is where the real format difference lies. It only picks M, G and P fields of width 10 and reads their block number with MemoBlock, which parses a text reference. When a table is visual, the header code now makes M fields 4 bytes wide, and W is a memo-like type too. So I widen the selection to M, G, P or W fields of width 10 or 4. For a 4-byte reference I read the block as a little-endian 32-bit integer with GetLe32 instead of calling MemoBlock. A binary block number can't be negative, so the existing block < 0 branch only applies to text references. I keep block == 0 meaning "no memo", which matches how an empty binary reference reads. The width test is the obvious key for choosing the decoder, since the header code uses 10 for the older layout and 4 for the newer. Keying on the version byte instead would mean repeating the version logic here.

The new check covers V and Q fields. When a field's length bit is set in the null-flags bytes, the field's last byte holds the used length. If that number is greater than or equal to the width, readers would run into the next field. I put this in a separate pass, CheckLengthBytes, called at the end of CheckDbf. It only looks at fields whose lengthBit is non-negative, and returns at once if there are none, so older tables cost nothing extra. It uses Scan the same way the deletion-flag pass does. It finds the flag byte at nullFlagsOffset + lengthBit / 8 and the bit at lengthBit % 8. It reports each bad record at the file offset of the length byte, and caps the list at kListedPerKind with the same "... and N more" summary line the other passes use.

I'm relying on FieldInfo already having lengthBit and nullFlagsOffset filled in when the header is parsed, probably by AssignNullBits or its reading counterpart. I should confirm that before depending on it. I also need to be sure the record passed to Scan is the full record length, so the flag and last-byte indexes stay in range. A field of width 1 with its bit set can only hold length 0, and the check handles that correctly.

Tests should cover several cases. A table created with V, Q and a nullable field should check clean. A record whose length byte has been patched to the field's width should be reported at that byte's offset. A set length bit whose byte is below the width should not be reported. A visual M field whose 4-byte reference points past the memo file should be reported, just as a 10-byte reference would be. An older 0x03 or 0xF5 table should give exactly the same report as before.